The guests' phone page shows the queue without the waits that the host's window shows for each entry, so guests cannot tell how long until their song. The requests part is also tied to the playback part for its list and its queueing commands, and reserve list handling is moving to its own queue part. The guests' requests should read the list, the waits and the queueing commands from that queue part, and the guests' view should refresh whenever it reports a change.

Right now KarRequests takes a ReserveListModel and a KarPlayback. It hands the model to MediaGuestBackend, asks playback.acceptsListEdits() whether accepted requests can go out, listens to playback.connection() for stateChanged, and queues accepted requests through m_playback.reservFor(). The reserve list, its undo and the device's list reports are leaving KarPlayback for a new KarQueue, which also owns the singers' order and the waits the window shows. I pass KarRequests the KarQueue in place of both. The model comes from queue.model(), and edit acceptance, connection and reservFor all come from the queue. I don't pull the model from somewhere else, because it has to be the same model the queue keeps in step with its singers.

For the waits I give the backend a lookup that calls queue.waitBefore(row), so the guests see the same numbers as the window. The guests' view also has to refresh when those waits move. That happens on a list report, and also when only a singer changes and the rows stay the same. So I add queueChanged(), which the queue part calls after its singers and model follow a report and on each singer change, and it forwards to m_backend->reserveListChanged(). I still need to check how the backend reacted to list changes before this, in case it also listens to the model directly. KarCtrl has to construct KarQueue before KarRequests and wire queueChanged. A test should check that a guest's queue listing carries the waits from waitBefore, and that a singer-only change refreshes it.